Output still differs from numfmt when --format uses the 0 flag with a width, as in %06f, and a space padding is also in play, whether from --padding or from a field's leading blanks. Today the zero width and the space width are the same setting, so one overrides the other. numfmt first pads the number with zeros to the format's width and then pads the whole result with spaces. The sides should combine too, taking '-' from either the format or --padding. The aim is that these combinations print exactly what numfmt prints.

Right now `ParseFormat` turns the '-' and '0' flags directly into `layout->pad_right` and `layout->pad_zeros`. It stores any width in `layout->width` and sets `*has_width`, and at the end it clears `pad_zeros` when `pad_right` is set. `ReadPadding` also writes `layout->width` and overwrites `pad_right` with its own side. `Resolve` records `width_in_format` so that numfmt-style field blanks can still apply. `AppendLaidOut` then pads one way only: spaces on the right, zeros after the sign, or spaces on the left. So with --padding=10 and %06f, only one width survives, and the zeros and the spaces never appear together.

The cause is that a single width serves two jobs. I am splitting it in two. A new `zero_width` holds the width that follows a 0 flag, as long as '-' is not also given. Any other format width still goes to `width`, and `*has_width` is set only in that case, so a zero width does not cancel --padding's width. `pad_right` becomes an OR of the format's '-' and --padding's '-'. I could keep `pad_zeros` and `width_in_format` and add more branches around them, but once the two widths are separate those flags mean nothing, so I am removing both. `AppendLaidOut` first counts zeros against the number's characters, excluding `unit_chars`, then counts spaces against the whole text plus those zeros. The sign still comes before the zeros.

Some edge cases need care. "%0f" has no width, so the 0 flag does nothing and the padding works as usual. "%-06f" ignores the zero, and its 6 becomes an ordinary width. A negative number keeps its '-' ahead of the zeros. `plain()` has to check `zero_width` as well, and `AppendField` has to treat a zero width as laid out, just like a space width. In `AppendNumfmtField`, the implied width from a field's blanks now applies whenever `layout.width` is 0. Those blanks should pad the result inside the format's prefix and suffix, so the width count leaves those texts out and the spaces go after the prefix. I still need to check how `Resolve` uses `given.format_width` once `width_in_format` is gone, and whether "%6f" still gets field blanks on that path.

The tests should compare against numfmt for: --padding with %06f on both sides, --padding with "%0f", "%-6f" followed by --padding, plain "%6f", and a format with text around a zero width, such as "x%06fy", where field blanks are involved.